Sorting the visible list by ranks is slow when keys repeat heavily, such as a wine's name among a million cards: much of the time goes into runs of equal ranks. I want this sort faster while it still gives exactly the literal scheme's order.

Today SortByRanks gathers the rank of each entry at positions_ into a separate ranks vector. It then hands entries_, those ranks and a TEntryPlaces built from the store's entries and positions_ to SortEntriesByRank. The sort therefore moves entry pointers and looks up places through that side table. The rank sort is gaining a fast path that copies a precomputed order for runs of ties of up to 1024 items. That path works on plain rank/position items, not on entries.

So I'll pair each rank with its store position, sort those pairs with SortRankedPositions, and then read each entry off store.Entries() by its sorted position. This drops the places indirection. The early return when a position was never ranked stays the same. Writing into entries_[p] assumes entries_ already has positions_.size() slots, which I should check. The test should confirm the literal scheme's order when the list is every other store entry, at sizes 1024 and 1025 and with many mid-length tie runs.